When saving a file fails, the message the operator gets is poor. Today the error is just Qt's raw English text, such as "Unknown error", with no file name. It is the same for a full disk, a missing folder, a target that is really a folder, or a file locked by another program. Saves should report a full sentence in Italian that names the file and gives the real cause. Examples are "il disco è pieno", "permesso negato" and "la cartella … non esiste". When the save fails, any existing file must be left untouched. Operators need to know what to fix, and a vague English message does not tell them.

Right now WriteFileAtomically opens a QSaveFile, writes, and commits. At each failure it copies file.errorString() into errorText as is. The text is the system's English wording and does not name the file. After a failed write it often reads "Unknown error", because by the time we ask, the device has moved on and the system code behind the failure is gone. A short write is also the only thing we check. A full disk that the system reports only on flush or on close gets through the write step and shows up later at commit, with nothing useful attached.

The fix is to read the system code (errno, or GetLastError on Windows) right at the call that failed, and clear it just before that call. Then a leftover value from earlier work cannot be blamed. I'll add LastSystemError and ClearSystemError helpers. I'll also add a FileErrorCause that maps known codes to short Italian phrases: ENOSPC and the disk-full codes, EDQUOT when it exists, access denied, read-only or write-protected, busy or sharing violations, missing paths, EISDIR, EIO, too many open files, and a name that is too long. For any other code it falls back to the system text. If that text is empty or is just "Unknown error", it gives "errore sconosciuto" with the number, so the cause is never blank. I considered building the message only from errorString() or QFileDevice::error(). They are coarse and give English text, and the write case shows they can lose the real cause, so I'm not relying on them.

Writing and flushing go into WriteAllAndFlush. It takes any QFileDevice, checks both that the written size matches and that flush succeeds, and reports the cause. Flushing is what makes the system show a full disk before commit in the common case. Because the helper is public, other writers can use it too. The header comments should say that errorText is now a whole sentence and that the old file stays as it was.

Before opening anything I check two things in WriteFileAtomically. If the target is a directory, I report "è una cartella". If the parent folder does not exist, I name that folder in the message. QSaveFile's own errors for these cases are confusing. Commit needs extra care. Some file systems report a full disk only on close, and the code may be 0 by then. In that case I ask QStorageInfo for the folder and, if fewer bytes are free than the data size, I report a full disk. This is a heuristic, so I use it only when the code is 0 and the storage info is valid. On every failure path the existing file stays whole, because QSaveFile cancels or never renames.

Other code should follow the same approach. The PDF export currently writes straight through a QSaveFile. It can build the PDF in a QBuffer and then call WriteFileAtomically, so it gets the same messages. The settings-file reader should also start telling the difference between a missing file and one it cannot read, and reuse FileErrorCause. Its callers still need to be checked.

Tests should cover the following. Writing to /dev/full, when it exists, must give exactly "il disco è pieno", with both a small and a large buffer so that both the write path and the flush path are exercised. Writing to a directory path must say "è una cartella". With the folder made read-only, and where permissions are actually enforced for the test user, the save must fail with "permesso negato" and the earlier content must still be there.